When a form file cannot be used, the message shown to the operator looks wrong in two ways. The body of the text is in lowercase Catalan, while the "FITXER DE FORMULARI" part in front of it is in capitals. The file name is also built with a DOS backslash ("FORMS\PROVA.JPN"), which is not the path the system actually uses. The messages should be entirely in Catalan capitals, still encoded in code page 850 for the message box. They should name the file as it is really found on disk, so the operator can see and locate the file that failed.

Today `loadForm` collects the first problem through `fail` and builds `loadError` as "FITXER DE FORMULARI " plus a path plus ": " plus the problem plus ".". The prefix is in capitals, but every problem text is lowercase: "no defineix cap panell", "s'acaba a mig registre", "hi ha un text massa llarg" and the rest. The location helpers `panelName`, `fieldName` and `listName`, and the header location "capçalera", are lowercase too. The accented letters are lowercase code page 850 bytes: \x82 é, \x85 à, \x87 ç, \x8A è. The path is the root path followed by "FORMS\" and the module name with ".JPN", which does not match what the system resolves.

I want every message the loader produces to be uppercase, including the location suffixes and the missing-file text "NO ES POT OBRIR". That means the accented bytes must become the uppercase code page 850 forms: \x90 É, \xB7 À, \x80 Ç, \xD4 È. I update the comment above `fail` to list those bytes instead of the lowercase ones. One detail matters with hex escapes. "CAP\x80" followed by "ALERA" must stay split into two literals, because A is a hex digit and would be swallowed into the escape. \xB7XIM and \xD4RIC are safe, since X and R are not hex digits.

For the file name, I want the message to show the path that was actually opened, or looked for, rather than a hand-built string with a backslash. The loader will pull in the os layer, so the name probably comes from however that layer resolves files under the root. I should check what it returns when the file is absent, because the missing-file message still has to name something sensible. I could simply swap the backslash for a slash in the literal, but that would keep the message guessing at the name instead of reporting it. A resolved name also stays correct if the lookup is ever case-insensitive.

I also refresh the comment on `loadError` in the header so it states the exact shape of the message. It should say the text is code page 850 Catalan capitals, and that on failure the tables are empty and `panelCount` is 0. The comment on `loadForm` needs the same kind of update.

For the tests, I keep the expected problem texts readable as UTF-8 capitals in the case table. They then go through a small conversion to code page 850 before they are compared; I need to check whether such a helper already exists for the tests or has to be written. Writing raw escapes for uppercase letters would make the table hard to review.

The test must cover the full message for every failure case, with the prefix using "FORMS/PROVA.JPN". It must also check that `loadError` equals the returned error and that `panelCount` and `maxFields` end up 0. A successful reload has to happen before each failing case, so that stale tables cannot hide a bug. The missing-file test should expect "FORMS/ABSENT.JPN: NO ES POT OBRIR." exactly. Pointing `rootDir` at a directory that does not exist should still give a non-empty error.